Vertex betweenness and edge betweenness each carry a full, hand-written copy of Brandes' shortest-path counting. Both do the breadth-first search from every source, count shortest paths, then accumulate dependencies in reverse visit order. The two copies have already drifted apart. One resets only the vertices the last search reached and derives predecessors from the adjacency lists. The other refills whole arrays for every source and stores explicit predecessor lists. Please make both measures run on one shared implementation of the per-source pass. The vertex betweenness scores must stay exactly as they are today.

At present, vertex betweenness keeps its own sigma, delta, dist and order arrays. Before each source it resets only the entries listed in order from the previous search. It runs a BFS that uses order as its queue. It then walks order backwards and finds predecessors by scanning w's neighbours for entries at dist[w] − 1. Each predecessor is counted once per occurrence, because the lists are symmetric. For every w other than s it adds delta[w] to cb[w]. The edge version in the other file repeats this logic and builds predecessor-with-pair-id lists. These are two copies of one algorithm, and a fix made to one will not reach the other.

I am moving the pass into a reusable object, BrandesPass, in graph/brandes.h. Its run(s, neighbours, on_edge, on_vertex) takes a neighbour accessor so the two callers can keep their different graph representations. It reports each edge contribution with the neighbour position, which edge betweenness needs to look up pair_ids[w][p]. It also reports each vertex's final delta. A template callback interface fits this better than a virtual base class or a single function with a mode flag. The vertex caller passes a no-op for edges and keeps the w != s guard itself, so the source still earns nothing. After the loop, the halving and normalisation stay as they are. For cancellation I need the visited order, so the pass exposes order(), and I tick with pass.order().size() just as before.

Edge cases to cover: n < 2 still returns early. The source's own delta must still reach the callback, but the caller has to ignore it. Parallel neighbour entries must still count each occurrence. A test should compare vertex betweenness results with the values computed before this change on a path, a star, a cycle and a disconnected graph. It should also check that edge betweenness on the same graphs agrees with the expected Brandes sums.